In the encrypted-section tests, almost every case that writes a document with a cipher first creates a stream for the cipher and key in a local variable, then passes it to the fixture's write call. The reading side already has a one-call form that takes the cipher and key. The writing side has nothing like it, so the same two lines appear about eight times and the tests read unevenly. I want writing with a cipher and key to be a single fixture call, like reading. Every test should keep exactly the same behaviour and assertions.

The fixture has a low-level `write(r, flags, cs)` that takes a crypt stream pointer, and a `read` counterpart that passes a stream to `kel_xml2_parse_crypt`. For reading it also has `read_key(r, cipher, key, flags)`. That builds a fresh stream with `stream(cipher, key, s.st)` and hands it to the read, so tests never hold the stream themselves. Writing has no such form. Each test that writes encrypted output declares its own local (`aes`, `r4w`, `rc4`, `w`), passes `.get()` into `write`, and never uses the local again.

The fix that matches the existing code is a `write_key` helper next to `read_key` that does the same thing: make the stream, write through it, return the write's result. I will put it directly above `read_key` and widen the comment to cover both, so the pair reads as one idea. I don't want a broader helper that also clears errors or returns the document text. Some tests call `kel_err_clear` first and others don't, and some want `text()` afterwards while others go straight to a read. Folding those in would hide real differences between the cases.

The one behaviour difference is the stream's lifetime. Today each local lives until the end of the test or the loop body. With the helper, it is destroyed as soon as the write returns. I checked every place I'm converting, and none of them touches the writer stream after the write. Later reads either use `read_key`, which makes its own stream, or `read` with `nullptr`. So the shorter lifetime should be harmless. In `MacIsWrittenAndVerified` the loop already made a new stream each time round, and the helper keeps that. The order of `kel_err_clear` and stream creation also stays the same in the RC4 part of `KeyCheckFailsBeforeAnyContentIsStored` and in the MAC loop, because the clear still comes before the helper call. I should still look at what `stream()` does if it fails to build a stream. Whatever that is, the helper passes it through unchanged, just as the inline code did.

The flags must carry over exactly: `0` in the places that keep TITLE plain, `KEL_XML2_WR_FL_ENCRYPT_ALL` in the RC4 key-check, damaged-key-information and split-marker cases, and `m.wr` in the MAC loop. Each `ASSERT_EQ(..., 0) << s.text()` stays as it is, and so do the trailing comments, such as the one about TITLE staying plain. Only the way the stream reaches `write` changes.

Nothing outside the test fixture needs to change for this. A related tidy-up elsewhere replaces the repeated initialisers in `kel_xml2_d_struct` and `kel_xml2_d_list` with a shared `kel_xml2_detail::owning` builder. It has the same goal of removing copies of the same construction, but it doesn't affect these tests.

No new test is needed, because this is a refactor of test code. The existing tests themselves will show whether it worked. Round trips, the wrong-key error code 78, the RC4 section-order checks, the MAC regex, the split-marker reads and the line-number checks should all pass as they do now. If any of them changed outcome, that would mean a flag or cipher was mistyped while converting a call.